Cloning an opened special construction does not keep its first figure exactly. The clone takes whatever the first-figure box displays. When the stored figure has more digits than the box shows, for example 123456.78 shown as "123456,8", the copy is saved with the rounded value. A clone should hold its original's first figure unchanged, unless the user typed a new figure before cloning.

Today specialInput in Form8 writes Text9[0]'s text into shared.firstFigure in two cases: when the box is modified, or when the mode is New. A clone runs in New mode, so the copy always gets the displayed text. The box rounds to one decimal, so a stored 123456.78 becomes "123456,8" in the clone. I could widen the box's formatting, but the display rounding is intended. It is better to remember the stored value when the row is loaded. LoadConstruction already has the row, so I keep row->NumGen1 in a new optional member, OpenedFirstFigure. In specialInput a user edit still wins. Otherwise a New-mode save with CloneFlag set and a remembered figure passes that number through shared.copiedFirstFigure. The save path probably needs a look so that it writes that field to NumGen1 as a number, not as parsed text.

There are edge cases. If the opened row had no stored figure (the optional is empty), the clone falls back to the box text as before. A plain New row still takes what the box shows. The existing clone test should use a value with more digits than the box shows. It should check that the box still displays "123456,8". It should also check that the copy's NumGen1 equals the original's exactly and equals 123456.78, besides the pasted-picture checks already there.